Writing a model to MPS or LP currently throws away any column or row name the format cannot hold, such as "x[0,1]" in LP, a name with a blank, or one that looks like a keyword, and puts a generated name in its place. Reading the file back then gives a different model. Names should survive a write-then-read exactly. Only empty or repeated names should still be replaced, and each replacement should be reported in the log.

The names layer is moving from "keep the name if it is representable, otherwise generate one" to escaping. A byte the style cannot carry is written as %XX, and so is a '%' that would otherwise start an escape. Readers decode these, but only in files that carry the escaped-names note, so "%XX" in names from other writers' files is left alone. Generated substitutes remain only for empty names and repeats. The round-trip check in this fuzz or test harness still builds its expected snapshot by copying the result of file_names() straight into the columns, rows and indicators. That is no longer what reading gives back: the reader now returns the decoded form.

So I'll map each expected name through unescape_name applied to the written name. An escaped name then decodes to the stored one, and a replaced name stays as its generated substitute. Indexing by position over want's own sizes keeps the row/indicator split at nrows. The header comment should say that only unwritable names are replaced and that escaped ones return unchanged, with .dat-s still carrying every name. A test should pin down exact recovery of awkward names, including ones that only look like escapes or like the LP writer's reserved "%~" names. It should also pin down the log note listing each replaced name.